Saving a project always stores the pictures of colour-reducing switches (/1, /2, /4, /8, /c4, /c8, /c12, /c16) undithered, and Show as stored previews them the same way. Users want a per-project option, off by default, to dither those entries when saving and previewing.

Today the Project class carries per-project settings such as the archive type and whether a header is written beside the archive. Nothing records whether reduced-depth entries should be dithered, so the save path and the stored preview have nothing to consult. The dither module already knows which modes reduce colours. A companion helper that maps a switch string to a mode only when that mode reduces colours lets callers skip /c24, /c32, /c32a and unknown text.

I am adding the setting to Project next to m_writesHeader, false for a new project. Unlike setWritesHeader, this setter returns early when the value is unchanged and otherwise emits a signal. The menu check item can then stay in sync, and an open Show as stored view can redraw without polling. Setting the same value must emit nothing. The Tools menu gains the dither entry, so the menu test should list its text.